The single-note detector's windows, shifts and normalisers can only be derived from the built-in candidate lag table, and that derivation is private to the tables source. A table-design tool or a test that wants to try a different candidate lag table cannot configure the detector from it. Expose that derivation so it works for any lag table.

Right now ConfigureSingleNoteDetector sits in an anonymous namespace and reads kTunerCandidateLags directly. For each candidate it takes the lag, sets the window to six times the lag clamped between kTunerMinimumWindow and kTunerMaximumWindow, derives a shift and normaliser, and then fills config.difference. TunerSelectTables calls it. To evaluate a candidate table under design, the same derivation has to run on a different set of lags. Copying that code into the tool would let the two drift apart, so I would rather make this function the only source.

I'll pass the lag pointer in as a parameter and keep the body the same. The function moves out of the anonymous namespace by closing the namespace before it and reopening it afterwards for ConfigureStringDetectors. Its new name, TunerConfigureSingleNoteDetector, follows the public naming, and it gets a declaration in the header. TunerSelectTables passes kTunerCandidateLags, so runtime behaviour stays the same. The caller must supply at least kTunerCandidateCount lags. config.lags is filled from the table that is passed in, so the caller's array need not outlive the call. A test should check that configuring from kTunerCandidateLags gives the same windows, shifts and normalisers as before.